Today the recorder acts on OSC commands ("/record", "/stop", "/track/N/arm") from any host that can reach the receive port. On a shared network, another surface can send a stray "/stop" and end a take, or start one. Commands should be accepted only from the controller, meaning the host that feedback is sent to. The host may be given as a name, such as "localhost". A name that does not resolve should let no commands through. Changing the feedback target later does not need to change which host is trusted.

Right now OscPacketGuard binds the public receive port on all interfaces. It forwards every well-formed packet to the loopback port where JUCE's decoder listens, so any sender is obeyed. The only filter it applies is the well-formedness check that protects JUCE's decoder from malformed packets. The guard already sees each datagram before the decoder does, so it is the natural place to filter by sender as well. Filtering after decoding would not work: by then the message arrives from 127.0.0.1, because the guard forwards it, and the real origin is lost.

I plan to give the constructor a controllerHost argument and keep it as a const member. OscController passes its outHost. The name has to be resolved, since "localhost" must match 127.0.0.1. I will resolve it on the guard's own thread rather than in the constructor, so a slow DNS lookup never blocks the message thread. The cost is that the destructor's roughly 100 ms shutdown check does not hold during the lookup, and the header comment should say so. If the name does not resolve, nothing is forwarded; failing closed is the point. setOutHost still leaves the receiver alone, so the trusted host stays the one the controller was built with. Both headers' comments need to describe this.

The test should send the same "/record" once from 127.0.0.1 and once from a socket bound to 127.0.0.2. The controller host should vary across "127.0.0.1", "localhost", "127.0.0.2" and an unresolvable ".invalid" name. Only the matching sender should start recording, and with the unresolvable name neither sender should. The test rig therefore needs a host parameter.